Fitting the exponential calibration curve is slow. computeParams fits every pixel on its own, and each Newton step for the exponent has to wait for its exponentials before the next step can start. Pixels that share the same three thicknesses are independent of each other, so their iterations could overlap. I want that throughput, but each pixel must still come out exactly as the single-pixel fit gives it, bit for bit. That includes whether a fit is found at all, pixels that need the logarithmic fallback, and pixels that take many steps.

Today exponentFit does everything inline. It checks the spacing and the rates, computes rho and a starting B, and runs detail::newton with a lambda for the step on h - rho. If that fails, it falls back to a second Newton on ln h - ln rho. computeParams calls exponentialFit once per pixel in a plain loop. The work is one dependent chain of expm1 calls per pixel, so latency dominates. The fix is to interleave several pixels' chains. To do that, I split exponentFit into exponentStart, ratioStep and exponentOnLogRatio, and rebuild exponentFit from those parts so the single-pixel path stays the same. Then I add exponentFits, which runs kLanes lanes of the h - rho iteration side by side, step for step.

I could vectorise the whole fit, but I prefer to reuse the exact same step function for each lane, so the arithmetic cannot drift. Each lane has to stop exactly where newton would stop it. A lane with no start, a lane whose denominator turns non-positive, and a lane that has converged all drop out. Any lane the ratio iteration does not solve goes on to exponentOnLogRatio alone. The batched result then equals the scalar one, and I don't have to reason about floating-point equivalence.

computeParams then takes full blocks of kLanes pixels, calls exponentFits, and builds each result with exponentialFitWith from the found flag and B. The leftover tail keeps the old per-pixel exponentialFit. The test should slide a window of kLanes over a mixed set of pixels. The set needs a normal decay, equal rates, a near-linear case probably needing the log form, a rise again, a steep decay, a curve with a positive exponent and a very steep one far from the start. For every lane it should check that ok matches exponentFit and, where both find one, that B equals the scalar B exactly.